Typing the '#' option, or asking for help on '#', currently stops the run with a notice that the hidden game is not built. The converter should start the hidden game instead, now that the emulated DOS layer can drive a 40-column text screen, the keyboard and the retrace timing.

Today both places that react to '#' call stage_not_built with "The hidden game". One is the case in OptionScan::act_on and the other is show_option_help, which first lowers the letter with lower_case_bit. The act_on case has no break or return after it, so the call probably never returns and ends the run. The video side now exists: the Dos interface has mode setting, DAC loading, cursor calls, a retrace status read and video memory, and PosixDos sends console output to its HostVideo when the 40-column screen takes the console. So I can replace both stubs with game::play_hidden_game(run_.dos) in act_on and game::play_hidden_game(run.dos) in show_option_help, and include game/hidden_game.h.

I hand over only the Dos, not the whole Run, because the game needs nothing else. I keep the fall-through shape as it is. That means play_hidden_game should end the program itself and not return into the 'z' case, and I need to confirm that. A test through FakeDos should check that '#' in the options and '#' as a help request both reach the game. The noted video calls, such as the "mode 01" entry, would show that it started.